When the serial adapter is unplugged or the line's terminal closes in the middle of a read, the program does not treat it as a lost port. It keeps trying the remaining parameters one by one and may report misleading faults such as a lost start of frame. It should instead stop at the first failed transfer, name the port and the system's reason, exit with 201, and leave the earlier configuration file untouched.

The automated fault tests also check too little. They should confirm the words of each fault, and that the repetition limits really bound how many frames the program sends.

Today the line-fault automation test runs four instrument faults (silent, no start, corrupt, other model). For each one it checks only the exit code and whether the earlier file survived. Nothing checks what the program said, and nothing checks how hard it hammered the line. A regression in the repetition limits would pass unnoticed as long as the exit code came out right. Nothing covers a line that disappears mid-read either. In the engine tests, `LostPort` was used as just another failure in the five-failed-writes test. So a lost port probably counted as one failed parameter among many, and the read ploughed on through the rest of the table.

The cause sits lower down. The serial layer answered a vanished device with `kUnavailable` and kept no reason. The terminal line returned `Failed` without recording `errno`. The engine therefore had nothing to tell a gone port from a bad reply.

The plan, spread over several files:
- Give `Sio` a distinct `kLost` result with a `lost_note` that names the port.
- Have the terminal line keep the `strerror` text, or a hang-up sentence when there is no errno.
- Make the engine stop a read, write or compare at its first `LostPort`, as five time-outs would.

The five-failures engine test then needs a different failure kind, `NotEncodable`, since `LostPort` no longer runs to five.

For the end-to-end test, I start a read against the virtual instrument and wait until stderr shows "Чтение: ", so the read is really under way. Then I stop the instrument, which closes its side of the terminal the way an unplugged adapter would. I expect:
- exit code 201 and the earlier file unchanged;
- a note beginning "Последовательный порт COM9" and, after it, "пропал";
- no further "Чтение: " after that note, meaning no parameter was tried afterwards;
- no "Потеря начала посылки." anywhere, so a lost port is never misreported as a framing fault.

For the fault table, I want traffic bounded without relying on the clock, because timings are flaky on loaded machines. The instrument already can log frames, so I pass `--log` with a path and count the entries it heard, meaning those not sent by it. I stop the simulator before reading the log so the log is complete. The first case is a clean read, which sets the baseline; it has to come first, and I assert it exceeds 300 frames so it really covers every parameter. Each case then bounds frames as a multiple of the clean count plus a slack:
- silent allows zero times clean plus 160: five time-outs of four transfers, plus the start-up check trying both converter kinds;
- no-start allows sixteen transfers per parameter;
- a corrupt reply is not repeated, so one clean's worth plus 40.

I also add a dropped-answers case that must still save, and a foreign-reply case ending in `exit_code::kParametersFailed`. Each case now carries the text the program must print. For the other-model case that text is an empty string, which always matches, because the exit code already says enough there.

Edge cases in the test itself: the trace label needs a fallback for the clean case, whose argument list is empty. The frame count must be greater than zero in every case, even the silent one, since the program must at least have tried. I need to check that the instrument accepts `--drop` and `--foreign-every`. I also need the frame-log reader header, and a small helper that fails the test when the log cannot be read.